Printing or previewing a long document is very slow. Drawing each page means finding the paragraph that carries over from the previous page, and that lookup takes longer the deeper into the document the page is. On a long printout the delay reaches seconds, so preview and printing feel stuck. Page rendering should take about the same time wherever the page falls in the document.

In drawPage I find the paragraph that straddles the top of the page by calling the document layout's hitTest at pageTop + 0.5 with Qt::FuzzyHit and passing the result to findBlock. That hit test walks the document from its start, so each page costs time in proportion to how far down it sits, and drawing every page costs roughly the square of the document's length. I only need the last block whose bounding rect starts at or above a given y. Block tops increase down the document, so a binary search over block numbers with blockBoundingRect finds it in logarithmic time. Rounding mid upward keeps the loop moving when low and high are adjacent.

Edge cases: if y is above the first block, the search returns block 0, not an invalid block. I still need to check that this matches what the fuzzy hit returned in that case. An empty document gives high = 0, so the loop does not run. The result keeps the existing isValid, layout and root-frame checks. Blocks inside nested frames such as tables probably need a look, because their rects may not sort in the same order. A test should confirm that, on a multi-page document, the carried block on each page matches the hit-test result.